When the download button is clicked after the logger has already sent one complete reply, the download command goes out at once. A reply that is still on its way then gets read as the start of the download, and its digits give every sample a wrong date. The download command should wait for the logger's next complete reply, so that no reply in transit becomes part of the download.

Today RequestDownload returns true and the command is sent at once if a complete reply has already been seen on this connection. If the logger's next status line is already in the input queue at that moment, that line lands in the download text. So I am making every request wait for the next complete reply, whether or not one came earlier. Its return value then no longer carries meaning, and the interpreter tests check downloadWaiting and sendDownloadCommand instead. Operating the switch still drops a waiting request. The interpreter test needs to pin down the queued-reply case. After the command goes out, a fresh StartDownload should hold only the download's own lines.

The window tests then need to change too. Right after clicking AbColBitBtn4, DESCARGANDO is false. In the link tests I click first and then send the status line, and only after that do I expect DESCARGANDO and "8" on the line. In the end-marker test I wait for either download mode or the data window, because the whole download may finish before the poll sees it. The wait cursor should still show immediately. The paced-download and command-guard tests follow the same order.